When a student's try cannot be saved, the program just logs it and drops the try, and the student never finds out why. The student should be told what went wrong, be able to retry (for example with a button labelled "Erneut versuchen"), and keep the try in memory until a later save, the log-out or the closing stores it.

The real message host builds a QMessageBox that has only standard buttons with their standard texts. The save-failure prompt needs its own button wording, such as "Erneut versuchen". So the modal host interface gains a call that takes, for each standard button, the text to show. The real host applies each text to the button the box actually has and skips any the box lacks. I keep the standard buttons underneath rather than adding custom QAbstractButtons, so the return value is still a StandardButton. That way the callers and the existing answer scripting in this test fake keep working.

This file is the recording fake. Its SMessage gets a field for the button texts. The plain ShowMessage stores an empty set. The new override hands off to ShowMessage, so the scripted answers and the default-button fallback stay in one place, and then fills in the texts on the last recorded message. Tests can then check that the save-failure prompt offered "Erneut versuchen" on the right button. They can also check that when a retry answer is scripted, the record keeper saves again, and that EndOfTyping shows no prompt during closing or after a takeover.